In the region-setting tests, the console-text checks assert that a substring is present by comparing the result of find against npos. When one of these fails, the message says little beyond the two numbers, which makes failures hard to read. The same checks are being made consistent across the test suite. I want these assertions to state their intent directly and to report clearly which text was expected in which output.

In this file, the RegionSizeTable parameterized test and the RegionsOnBoard copy test both check the console transcript with EXPECT_NE(Console().find(...), std::string::npos) << Console(). This works, but the assertion reads as index arithmetic. A failure prints two numbers, and the useful context comes only from the streamed transcript. gmock's HasSubstr matcher with EXPECT_THAT says "contains" outright, and on failure it names both the expected substring and the actual string. The other test files in the suite are being moved to the same form, including Not(HasSubstr(...)) for absence checks. This file has no absence checks, so it only needs HasSubstr.

I need to include <gmock/gmock.h> and add a using-declaration for ::testing::HasSubstr inside the anonymous namespace, as the sibling files do. I'm keeping the << Console() suffix. It's redundant now, but it is harmless and keeps the diff minimal. The expected strings stay exactly as they are, including the trailing \r\n in the GbE Region line. c.console is a const char*, and HasSubstr accepts it. The build target presumably already links gmock, since the other tests rely on it, but I'll confirm that. Behaviour must not change: each check still passes exactly when the substring occurs somewhere in the console output.